The replace-file tests can only check what happens when flushes succeed. We need a way to make a flush of a folder fail, the way it does on a failing disk, so a test can confirm that ReplaceFileContent then reports failure with ERROR_WRITE_FAULT instead of claiming success.

Today the interposed fsync only records a kFlush call for the descriptor and then hands it to the C library's real fsync, so every flush succeeds. There is no way to simulate a folder flush failing after the rename, and that is the case where the new content already has its name but a power cut could still undo it. I want a switch, FailFolderFlushes, declared next to AttributesOf in the recording header. While it is on, fsync returns -1 with errno set to EIO, but only when fstat says the descriptor is a directory. File flushes still go through, so the content reaches its name and the test can see that only the folder step failed. The flag is a std::atomic<bool>, so it needs no lock. The call is recorded before the check, so the recorded calls still list the failed flush. Adding <cerrno> brings in errno, and the <cstdio> include can go.

The test turns the switch on, calls ReplaceFileContent, and reads GetLastError before turning the switch off again, so later tests run with normal flushes. It expects the call to return false with ERROR_WRITE_FAULT, the file to hold kNewContent, and the folder to contain only "RunConfig.ini". I expect the EIO-to-ERROR_WRITE_FAULT mapping and the return of false on a failed folder flush to live in the replace code. I still need to check that code before relying on either.